The Morse decoder hears only the first tone from its onset. When a different tone is picked up later, its opening marks are lost. Even the first tone can be clipped, because 64 ms of history is not always enough. Every newly found tone should be decoded from its start, without keying anything twice.

Right now `process` records `finder_.found()` before calling `finder_.add`. It replays the 512 kept samples (64 ms at 8000 Hz) only when that flag was false, so the replay happens once, for the first tone. If `finder_.add` later reports a tone again, it only calls `setFrequency` and carries on with the envelope state tuned to the old tone. The new tone's first characters, which arrived while the finder was still making up its mind, are never replayed.

I plan to move the replay into its own function and run it whenever `add` reports a tone. The buffer grows to 1024 samples. Replaying blindly would re-key audio the old tone already turned into events. So I only replay when `timing_.quietSince` holds from the start of the kept window, and otherwise fall back to feeding the current sample. Before replaying, the envelope is restarted and marked present, because stale state from the old frequency must not leak in. In normal flow, presence should follow `finder_.present()` on every sample.

Early in a stream, fewer samples than the buffer holds are kept, so the window has to be clamped to `samplesSeen_`. The header comment needs to say 128 ms. Tests should pin down four cases: a second tone's first element is decoded, no duplicate events when the old tone keyed inside the window, correct output with under 1024 samples seen, and the first tone no longer clipped.